Zipping a report's folder for upload runs the system zip tool and blocks until it finishes, and nothing can stop it. If the user quits while a large folder is being zipped, the app has to wait for the tool. Make an in-progress zip cancellable. It should stop promptly, leave no archive at the destination, and show no error alert.

Right now zipContents starts the zip tool with QProcess and calls waitForFinished(-1), so the worker thread is stuck until the tool exits. FileCommands runs it through QtConcurrent with no way to reach in. I'll pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers stay valid. Instead of one unbounded wait, I'll wait in 100 ms slices and check the flag between them. When it is set, I kill the tool, wait for it to die, and throw a new ZipError kind, cancelled, with its own description. The partial archive sits in the private work file and is never renamed into the destination. I also check the flag once more after a normal finish, so a cancel that lands just as the tool exits still writes nothing. Killing rather than terminating keeps the bound tight.

In FileCommands the zip step gains the flag. The flag is held in a shared_ptr so the worker lambda and the finished handler both own it. A cancelZip call sets it, waits on the watcher and clears the zipping state. The finished handler has to suppress the error dialog when the zip was cancelled. The tests should use a slow script tool that writes a partial file and then sleeps. They check that cancelling returns quickly, gives the cancelled message and leaves no destination file. They also check that cancelling through FileCommands shows no alert.